When a registry value carries an integer too large for the core's int fields, such as a chart's tempo, style, chorus or section numbers, bar beat counts, or Kov key-center counts, it silently wraps to a wrong number. Such values should be rejected with a clear "Integer out of range" error instead of producing corrupted data.

Today Chart_value has a private int_of helper that does static_cast<int> on as_int(), which returns a long. The Kov key-center conversion casts the same way. Anything outside int range therefore wraps. For example, 4294967416 silently becomes 120. I want one shared checked conversion, Values::int_of, declared next to tuple_of and strings_of. It compares the long against std::numeric_limits<int>::min() and max() and throws Invalid_argument "Integer out of range: N". A non-integer still fails inside as_int(). Patching the Chart_value helper alone would leave Kov still casting, so a shared function that every int field goes through is better.

The registry error-case test should pin down both bounds and the exact messages. Values::int_of should reject 4294967296 and -2147483649. chart_of should reject a chart whose tempo field (fields[3]) holds 4294967416. Kov.partition should reject a key-center count of 1L<<33. Any other static_cast<int> on as_int() elsewhere probably needs a look.